The code-page helpers re-read the installation's code-page setting on every call. A dialog that checks field lengths at every keystroke therefore looks the setting up over and over. Callers also cannot convert with a code page other than the installed one, or ask whether a code-page name is one the converter recognises. Fixed-width byte fields, such as those in file records, need text cut to a byte limit without splitting a double-byte character and padded with zero bytes. Cutting by raw bytes breaks CP949 or CP936 text at half a character.

Today ToAnsi and FromAnsi each call AnsiCodePage() and hand that name to Convert, and AnsiLength takes the size of ToAnsi's result. ToAnsi first turns the text into UTF-32LE so that an unconvertible character is skipped as one four-byte unit and replaced by "?". FromAnsi replaces unreadable sequences with U+FFFD. Each call is stateless and reads the setting again. A caller doing many conversions in one operation pays that lookup every time, and there is no way to choose the code page explicitly.

I'll add a small value type that holds the name. It reads the setting once in CodePage::Current(), or takes a name explicitly, and it carries the conversion methods. I'm not adding an overload with a name parameter to each free function, because a value also gives a natural home for isKnown(). That check opens an iconv descriptor from the name to UTF-8 and closes it again, failing when iconv_open returns (iconv_t)-1. The existing free functions stay as thin shorthands over Current(), so current callers keep today's behaviour and keep reading the setting at each call.

For cutting, a byte cut on the whole converted buffer could split a lead byte from its trail. Instead I convert one code point at a time through toAnsi and append it while kept.size() plus its size stays within maxBytes. I stop at the first character that doesn't fit rather than skipping ahead to smaller ones, so the kept bytes are always a prefix of the text. Doing one iconv call per character is slow in principle but fine for short fields. An unmappable character becomes "?" and counts as one byte. fixedWidth cuts to width and appends width minus size zero bytes, so the result is always exactly width bytes, and empty text yields all zeros.

The tests should use CP949. "A가나" is five bytes, so a cut to 4 must give A plus 가 and never half of 나. A cut to 5 keeps everything, and "가" cut to 1 gives empty bytes. fixedWidth to 4 pads one zero, and a QString() at width 3 gives three zeros. isKnown should be true for CP949 and false for a bogus name. Callers that build fixed fields by hand probably should move to this, but that needs a look.